In the back office's stock tree, the stock screens are still missing. Their toolbar commands (the stock button, run and search) stay disabled, and the stock adjustment screen that opens by default when the stock tree is entered has nothing behind it. Build the stock report and stock overview screens so that these commands work. Opening the stock tree should also give the adjustment screen its usual start-up behaviour.

Today `attach` builds the member, stock bill, stock query and trading unit screens, but not the stock reports or the stock overview. `openStoreTree` looks up the "库存调整" screen in `screens_` and makes it current together with `setup_->adoqry_ConsItem`. That screen was never registered, so the panel falls back to nullptr, and the toolbar buttons that depend on those screens stay disabled. I plan to call the report and overview builders next to the others. Both take the setup module rather than the manage module, because their data lives in `TDMSetup`. There, the adjustment rules are declared alongside the other rule declarations.

Entering the stock tree directly does not go through the leaf-click path, so the adjustment screen's `shown` hook would not fire. I want to record `CurrentDataset` before `makeCurrent` and pass it to `shown`, the same way a leaf click probably does, so the screen can tell what was current before it. I call the hook only after the `Limite("SM")` check passes. That way a refused user never triggers the screen's setup. I also guard for a missing screen entry and for an empty `shown`. Several tests need updating. The login test should expect store, run and search to be enabled. The "not built yet" test needs a different leaf, because "库存盘点" now has a screen. The repeated show/hide test should expect `toolb_store` to stay enabled.